The GEC-10 2018 method set has two choices that a project file cannot store today. The first is whether the side resistance chain in sand and clay is evaluated at every one-foot depth step or on the means of each layer's part inside the shaft, which is how the manual's worked example does it. The second is whether phi' from (N1)60 is rounded to a whole degree. Users who want to reproduce the manual's numbers need both choices kept in the settings section. Each choice must be written only when it differs from the default, read back exactly, and reach the engine. Bad values must be reported with the offending line.

The settings section today carries the method set, the scour depth, the compare flag, per-layer values, the document fields and the loads. The reader, SectionReader, handles each known key with its own branch. Unknown keys go into `other` so they survive a round trip, which is why `future.note = kept` passes through the engine test. So a GEC-10 evaluation option written into a file today would be kept but never applied. Nothing in `Settings` or `ProjectInput` can hold either choice, so the engine cannot switch between per-step and layer-mean evaluation, or round phi'.

I am adding two fields to `Settings`. The first is an `Evaluation` enum, per_step or layer_mean, defaulting to per_step. The second is a bool `gec10_round_phi`, defaulting to false. The section keys are "gec10.evaluation" and "gec10.round_phi", and the dotted prefix groups them the way "layer." and "report." keys are grouped. An enum is better than a bool for the evaluation because its names are readable in the file. It also matches how `MethodSet` and `StrengthTest` already carry a name table. The rounding option is a plain 0/1, like `compare_method_sets`, and I reuse that key's message shape: "is neither 0 nor 1". For the evaluation the message reads "is neither per_step nor layer_mean". Matching is exact, so "Layer_Mean" and "mean" are rejected and never taken.

The writer has to keep its rule of writing only what differs. A project with layer_mean alone, or with rounding alone, must still produce a section. The evaluation line sits after `compare_method_sets = 1`, so a section holding only layer_mean comes out as start, version, the evaluation line, end. `IsDefault` also has to include both new fields. Otherwise a project whose only setting is layer_mean counts as default and probably loses its section on save. The opposite case matters too: explicitly writing "per_step" and "0" must read back as a default project. That keeps files tidy after a user turns an option back off.

Beyond the settings code, `ProjectInput` needs `GEC_EVALUATION` and `GEC_ROUND_PHI`, and a `gec10_layer_mean()` helper next to `gec10()`. The code that copies settings into the project still needs a look, to make sure it carries the two fields across the same way it carries the scour depth and the method set. The side resistance chain and the phi' correlation also need a look, to confirm they actually branch on these flags. That is engine work outside these tests.

Tests should pin down several things. The sample settings round-trip with both options set. Each option alone is enough to cause a section to be written, and it is written in its exact text form. The explicit default values read back with no problems and give `IsDefault()` true. Wrong spellings and case variants produce the quoted messages. Both flags also need to arrive in the `ProjectInput` through the engine when they sit alongside the other keys and an unknown key.

One edge case is a duplicated gec10 key. I expect the existing duplicate-key check covers it, since the reader handles "given twice" generically. Another is the options appearing in a project whose method set is FHWA 1999. They are still stored and written back unchanged, and only the 2018 path would use them.